The first-run measurements in the benchmark are noisy. Each way gets timed in exactly one freshly forked process, so on a shared machine a single unlucky scheduling hiccup or cache miss decides the reported cold-start number. I want the first-run figure for each way to be robust against that one-off noise, so comparisons between ways can be trusted.

Today MeasureFirstRuns loops over s.ways once. For each way it calls RunInChild, and for the last way it first constructs a QGuiApplication. It stores that single FirstRun in w.first. One fresh process is one sample, and any disturbance from other load lands directly in the result. Running all of one way's samples back to back would also bias the comparison toward whatever the machine was doing at that moment. So I'll do several rounds, three, and each round goes through every way in order. That interleaves the ways over time. I collect a per-way vector of FirstRun, sort each by ms, and assign the middle element. A median of three throws away one outlier on either side, which a mean would not. Picking the whole middle FirstRun, not just a number, keeps any other fields consistent with the chosen sample.

The Qt check now compares the index against s.ways.size() instead of comparing addresses. With three rounds the size is always odd and never empty, so runs.size()/2 is well defined. The cost is three times the child forks, which seems acceptable. std::sort needs <algorithm>, which probably needs including.